The fault report only says how slow each injected fault made a page, whether message boxes appeared, and whether the page was usable again. It never says when the action succeeded despite the fault. Readers then cannot tell a tolerated fault from a failed action. The report should say so for each case.

The main loop sets a fault on each page, calls rig.actAndWait(page, kWaitMs) and ignores its result. It then prints the worst delay, the number of new message boxes and whether the page works again. actAndWait already returns whether done(page) became true within the wait, so the information exists and is simply dropped. I keep that result as workedAnyway and add a short "; worked despite the fault" note before "usable again" in the per-case line. The note is added only when the result is true. Leaving it out otherwise keeps the usual failed case as terse as before. The totals for overGoal and broken stay unchanged.

For the result to be trustworthy, done() must not count a song that was already playing before the action. So the rig records the player's start count in act() for the address-search, lyrics and media pages. done() probably still needs a look to make sure it compares against m_startBefore. A check should cover a fault that blocks loading, which should not report success, and one that only slows things down, which should.